The cursor benchmark only times opening a table at two sizes and the memory around the large open. It says nothing about the grid. When a user sorts a large grid by a column header, we don't know what the click costs, what the first page costs, or what a page deep in the sorted order costs. The grid is meant to read pages deep in the order about as fast as the first page, and that needs to be shown on a million-row table next to reading the same page by OFFSET. The check should cover a text column, a text column full of ties, and a numeric column.

Today the benchmark fills a strproduit table at a small and a large size. It times opening a cursor (plain and ordered) with a best-of-runs timer, prints the per-row ratio between the two sizes, and prints the process's peak memory around the large open. Nothing in it touches the grid model. The model now reads a sorted query that has a rowid field by key rather than by LIMIT and OFFSET, and nothing measures whether that pays off, or whether a header click on a big table is acceptable.

The obvious way to measure a deep page is to drive QueryModel through fetchMore until it reaches 90 % of a million rows. That would take thousands of pages, so the benchmark would be measuring the scroll and not one page. Instead I build the same db::KeysetOrder the model builds: db::orderTerm over the quoted field, with the text flag, and then rowid as tiebreaker. I ask it for pageSql over the same source, "SELECT rowid, * FROM strproduit", with the page size taken from QueryModel::kPageSize. To stand where the grid would stand, I fetch the sort value and rowid of the row just before depth (rows minus a tenth) with a single OFFSET query using the order's orderBy. That query runs once outside the timing, and its two values become the starting key. Every page query goes through readRows. It prepares, binds, runs forward-only, and copies every value of every row, as the model does, so the cost of materialising values is included rather than just stepping the statement.

For comparison, I time the same deep page by OFFSET, ordering only by the sort term as the model's LIMIT/OFFSET path probably did. It runs once, because that is the slow case and repeating it on a million rows adds little. I also time the click itself. I build a real ui::QueryModel on the source and time sortBy(field), which rereads the fields and the first page. The output prints the click, the first page, the deep page by key and by OFFSET, and the ratio of the deep page to the first page, with the goal of at most 2 stated next to it.

The columns need care. imm_art is a text key that is probably close to unique. ref_art has only 500 references, so it has many ties, and that tests the rowid tiebreaker: a row-value comparison that ignored the rowid would skip or repeat rows inside a tie. pro_vte is numeric, so the term gets no French collation. The row-count checks are what catch a wrong key. The first page must return min(size, rows), and the deep page must return min(size, rows − depth), which also handles a small table where the deep page is shorter than a full page. A mismatch goes to stderr without aborting, so the timings still print.

The grid pages run after measure on each database: 10 runs on the small one, then 3 on the large one. On the large table they run after the peak-memory reading, so they don't inflate the open figure. The new includes are QSqlQuery and QSqlRecord for the raw reads, and collation, keyset and query_model for the order and the model. The header comment at the top of the file should describe this second section and explain why the deep page comes from a key rather than from scrolling.

What the numbers have to show is that on the large table the deep page by key stays within twice the first page for all three fields, ties included, while OFFSET grows with depth, and that the click time is reasonable.